The audiogram tests and the audiogram benchmark each make their own throwaway directories under /tmp. The tests carry a private directory class built on mkdtemp and remove_all. The benchmark repeats the same steps by hand and removes the directory in its own destructor. Now that the project has a shared scoped temporary-directory helper for tests, both should use it. Temporary files should then be created and cleaned up the same way everywhere, and the audiogram code should stop carrying its own copy. Test behaviour and refusal messages must stay exactly as they are.

Today the audiogram test support header declares `TempDir` in `audiogram_test`, with `path()` returning a `const std::string&` and `file(name)` joining with a slash. Its constructor calls mkdtemp on a corvane-audiogram-test pattern and reports `ADD_FAILURE` if that fails. Its destructor does a `remove_all` that ignores errors. The benchmark's `BenchFiles` repeats this by hand with its own pattern, building paths as `dir + "/source.wav"` and removing the directory in `~BenchFiles`. That is two copies of the same idea, and the shared helper in tests/support/scoped_temp_dir.h makes both unnecessary.

I drop the private class and bring `corvane::testing::ScopedTempDir` into `audiogram_test` with a using-declaration. I could keep `TempDir` as an alias so the call sites don't move, but then one type would go by two names. I'd rather rename at every use: the helper signatures (`makeManifest`, `writeManifest`, `renderManifest`, `temporaryAudioFiles`), the `Refusal::change` std::function, every lambda in `kRefusals`, the test bodies, and the title-fit and font tests that import the name. The longer name pushes several table entries past the line limit, so the formatter will rewrap some of them, moving the message onto its own line. That is layout only; the names and message strings stay the same.

The one real semantic difference is `path()`. The shared helper's `path()` probably returns a `std::filesystem::path` rather than a string. Assigning that straight into a `Json` would not reliably give a plain JSON string. So in `SourceIsADirectory` and `OutputIsADirectory` I call `.string()` explicitly. Those two cases check that a directory is refused as "Source audio must be a regular file" and "Output video must be a regular file". A wrongly serialised path would make them fail for the wrong reason, or pass by accident. `file()` is used with `.c_str()` for `symlink` and is assigned into `std::string` and `Json`. I expect it still returns `std::string`, but I need to confirm that in the shared header. Whether the shared helper also records a test failure when it cannot create the directory, as `ADD_FAILURE` did, is worth a look too.

In the benchmark, `BenchFiles` holds a `ScopedTempDir` as its first member. Then `manifest` and `output` can use default member initialisers through `dir.file(...)`, because members are initialised in declaration order. The constructor only writes the wave and brand files and the manifest. The hand-written destructor goes away, since the member's destructor removes the directory. `makeManifest` in the benchmark switches to `dir.file("source.wav")` and `dir.file("brand.png")`. The benchmark needs the support header included, and the build target probably has to depend on the shared test-support library. I'll check the build file for both the benchmark and the audiogram test target.

Edge cases are few. The mkfifo test creates a FIFO inside the directory and relies on cleanup removing it; a recursive remove handles that, as it did before. The symlink cases leave links, one of them dangling, which also need to be removed without following them. `temporaryAudioFiles` lists names beside `out.mp4`, so the directory path must be the real one without a trailing separator oddity. That matters if the helper's `file()` joins with `/` on a filesystem path.

No new test is needed, because the existing suite is the check. Every `kRefusals` entry should still produce its exact message with exit code 1 and empty standard output. The output-file test should still show that an existing `out.mp4` is never replaced. The title-fit and font tests should still get the same sizes. The benchmark should still build, run, and leave nothing behind in /tmp.